The fuzzers that feed arbitrary preset files and host state blocks to the processor only check that whatever loads survives a save-and-reload round trip. They never play any audio. A preset or state block that is accepted but leaves the processor producing NaN or infinite samples would pass unnoticed, and a host would receive unusable, possibly damaging output. Both fuzzers should fail whenever accepted input makes the processor's output non-finite. The round trip should also be required to reproduce the bytes exactly in every case, with no exception for non-finite values.

The preset-file fuzzer loads the bytes with loadSettingsFile, saves to a first file, loads that into a fresh copy, saves a second file, and aborts if the bytes differ. It skips that comparison when allValuesFinite reports a non-finite parameter, because "inf" is written out and reads back as 0. The state-block fuzzer does the same with setStateInformation and getStateInformation. Neither runs processBlock, so a state that yields NaN or infinite sound goes unnoticed.

I want each fuzzer to play a short block right after loading and abort if any output sample is not finite. The shared helper needs two parts. One prepares the processor once: prepareToPlay at 44100 with a 64-sample block, done inside the static initializer of the fuzzed processor. The other fills a two-channel block with seeded random noise in -1..1, runs processBlock with an empty MidiBuffer, and checks every sample with std::isfinite. A fixed Random seed keeps runs reproducible. Only the fuzzed processor needs preparing, because the copy is used only for state. I prefer playing real audio to inspecting parameter values, because what matters is the sound itself. A parameter could be finite yet still drive the DSP into NaN.

The allValuesFinite exception goes away. Every parameter value is within 0..1, so a non-finite value should not survive loading. Probably the parameters' normalised range clamps them, but that still needs a look. The byte comparison then applies unconditionally, and I update the comments in both fuzzers and the helper header to match. A useful test input is a preset holding extreme or non-numeric values; it should produce finite sound and round-trip exactly.